The main window test suite checks the client area twice. One test walks the expected geometry table and checks each control's parent and rectangle. A second test, controlsAreCreatedInTableOrder, builds its own separate list of the same controls in order and compares it against the client area's widget children. The two lists say the same thing and have to be edited in step whenever the layout changes. I want a single check that covers parent, creation order, count and geometry from the one table, with the status bar still expected last. That way the layout is described in one place.

At present geometryMatchesTheLayoutInClientCoordinates has a table of Expected entries, pairing each control with its rectangle. For each entry it checks that the control's parentWidget is the client area and that the geometry matches. After that it checks that the status bar runs along the bottom edge, that its bottom is 350, that its top is below 285, and that it has no size grip. Separately, controlsAreCreatedInTableOrder creates its own LoaderRig, collects the QWidget children of ClientArea() in order, and compares them with a hand-written list: path field, six value fields, four buttons, status line. That list repeats the table's first eleven controls in the same order, so the two tests can drift apart.

I'll fold the order check into the geometry test. I collect the client area's QWidget children and require exactly 12 of them, with the last one being StatusLine(). Then for each of the 11 table entries I compare created[i] with table[i].Control and check its geometry. Matching by position against the client's own children replaces the per-control parentWidget comparison, because a control only shows up in that list if the client is its parent. The count check also catches stray extra widgets, which the old loop over the table would not have noticed. Matching against the children list is better than keeping parentWidget checks and adding an order check separately: one loop covers membership, order and geometry. A short comment records that creation follows the table and that the status bar comes last.

Edge cases: the table has to stay at 11 entries, matching the loop bound and the 12-child count. Any non-widget children are skipped by the qobject_cast. The status bar assertions stay as they are. The separate slot declaration and its definition go away. The combined test should fix the exact widget count, the order, which child is last, and each rectangle.